Hard-wrapped text refinement still joins some configuration settings into the surrounding paragraph. Settings whose name is one plain word with no underscore, such as "mydestination = harbour.example, …", and settings left empty, such as "relayhost =", get merged into the lines before them, producing text like "localdomain relayhost". These lines should stay on their own. Ordinary prose that happens to wrap before "x = 3" or "scaling=200", in English or in Japanese, must still be joined as before.

Today IsSettingLine skips an optional "#", reads the name, allows one space before "=", and rejects a following "=". It then requires at least one character after the "=" (at + 1 must be below the size), and accepts the line only if the name held an underscore. So "mydestination = …" fails for lack of an underscore, and "relayhost =" fails both for that and because nothing follows the "=". Dropping the underscore rule entirely would be too loose, since a wrapped sentence ending before "x = 3" or "scaling=200" would then count as a setting. Instead I keep the underscore path and add a narrower one for plain names. The name must be set apart from its "=" by a space, be at least three characters long (kMinPlainName), start with a lowercase ASCII letter, and sit in a line that is entirely ASCII. The ASCII check keeps Japanese prose wrapped before "scaling = 200" from qualifying.

For the empty value, I relax the bounds check so that "=" may be the last character. On the plain-name path, a line that ends right after the "=" is accepted as an empty setting. Every later index into content needs a size guard, including the optional space after "=". The comment above the function should describe both kinds of name. In the test I add a "mydestination = …" line followed by "relayhost =" to the configuration sample. I also assert that no block contains "localdomain relayhost". The existing checks that prose is still joined keep the short and unspaced cases covered.